The processing windows each keep their own copy of the same helpers, such as the routine that fills the grey around the page image. The same render setup is also repeated in each window. Shared helpers should live in one place, so that the copies cannot drift apart and a fix made to one reaches every window.

This file has its own FillAround in its anonymous namespace. It fills the outer rectangle with the background colour and leaves out the part covered by the opaque image. The semblance map window carries a byte-for-byte copy of the same function. Since both windows derive from CViewerWnd, I am moving FillAround there as a protected static with the same signature. That way the calls in this file keep compiling unchanged, and I avoid adding a new utility header. The behaviour must stay exactly the same. An inner rectangle that misses the outer one gets a single fill, and a hole at an edge leaves empty bands that are skipped.

Along with this, the common render setup (StartRender, StartImage, WalkRows) goes into a shared processing window, and the time-frequency window calls StartRender. I still need to check that no remaining caller depends on the old file-local FillAround. A test should fill a known outer and inner rectangle and check that the pixels under the hole are left untouched. Other tests should cover disjoint rectangles and a hole flush with an edge.